In `Holds::add`, and in its declaration, the parameter is called `spec`, although what it receives is a command-line option string of the form "ROUTE=MILLISECONDS[+SKIP]". Calling it `option` in both places would say what callers actually pass and keep the header and the definition consistent. Behaviour must not change.

`Holds::add` takes the raw "ROUTE=MILLISECONDS[+SKIP]" text. It finds the '=' and rejects the text if there is no '=', if the '=' is at position 0, or if the first character is not '/'. It then parses the part after '=' as the amount, splitting it at a '+' if there is one. If `parseCount` accepts the result, it stores the hold in `m_routes` under the route text before '='. The word `spec` fits poorly, because the caller hands over an option value rather than a parsed specification. I rename it to `option` throughout the body and in the declaration in the header. I keep the header comment, since it already describes the accepted format.

This is a pure rename. Every comparison, substring bound and return stays exactly as it is, so the accepted and rejected inputs do not change. Existing tests should still pass unchanged. Any test worth keeping should cover a well-formed route with and without "+SKIP", input with no '=', input with an empty route, and a route that does not start with '/'.